The success card's display time for freed bytes, 1900 ms, is written down separately in two source files of AppState. If someone changes one copy, the two ways the card gets dismissed will disagree. The duration should be stated once so that both paths always use the same value.

AppState's implementation is split across at least two source files. Each one declares its own kJustCleanedMilliseconds = 1900 in an anonymous namespace. finishClean uses one copy to schedule clearJustCleaned after a successful clean with cleaned > 0. holdJustCleaned uses the other copy when the pointer releases the card and clearWhenReleased_ is set. Nothing ties the two values together, so they can quietly drift apart. I'll move the value into the class as a private static constexpr justCleanedMilliseconds next to the other private members in the header, with a short doc comment. Both files then use that one member. A shared free constant in some common internal header would also work. Making it a class member is better because the value is only meaningful to AppState and both users are AppState methods. The QTimer::singleShot calls and the 1900 value stay the same.

I still need to check the rest of the project for any other copy of the constant or any other place that uses the same literal duration. Behaviour doesn't change, so the main check is that the build succeeds once both anonymous-namespace definitions are gone. Any test should pin down that the card clears after the same delay on both paths: after a clean, and after a hold is released.